Importing a .reg file reports its result through a bool plus a string out-parameter that holds either the success text or the failure reason. Callers can easily read the wrong one. The result should carry either the confirmation text or the reason for refusal, and never both, so callers and tests handle the two outcomes distinctly.

Right now ImportRegFile takes a path and a mutable message. It runs RegImportFile with CheckMergedSettings. On a non-success code it fills message with DescribeFailure(path, error) and returns false, falling back to "error " plus the code when error is empty. Otherwise it writes "Imported … into the registry." and returns true. The same string carries two unrelated meanings, and nothing forces a caller to check the bool first. VolumeFormatter::CanCreate is also moving away from its whyNot out-parameter, so I'll return tl::expected<std::string, std::string> here too. The messages stay exactly as they are, which keeps existing text checks valid.

Callers need updating. CliCommands::ImportReg should print *imported or pass imported.error() to Problem. The tests that reuse one message variable across several imports need a small helper that returns the error or an empty string. The tests should pin down that a refusal still names the file and the offending line, and starts with "Cannot import <path>: ". They should also check that a success value contains the path.